The timed sweep of F1 always repeats: it runs from F1 to the stop frequency, holds, returns and starts again, with no end. To measure a room's response I need a single sweep followed by silence, so the room's decay can be recorded in the tail. I want an option, available from the launch options and over SCPI as SWEep:COUNt with 1 or INFinity, that sweeps once and then leaves F1 silent.

Today TimedSweep has Seconds, HoldSeconds and ReturnSeconds. The stream keeps the run's place in m_runFrame, m_runStart and m_runTurns. When a run completes, the tone block wraps the phase and resets m_runFrame to 0, so the sweep just begins again. Nothing records that a run has finished. I add a `Once` flag to TimedSweep, which the defaulted operator== will compare along with the rest. I also add a stream member, m_sweepEnded, which the tone block sets from `Once` at the wrap. From then on, while sweeping, the gate is 0. I choose a latched flag over a run counter because the run already wraps at a single point, and a bool is all that "one or infinity" needs. It also has to carry across continueFrom when the sweep goes on, or else a level change after the end would bring the sound back.

The header comment has to explain Once. The launch options need to copy sweepOnce, and SCPI needs SWEep:COUNt. That command accepts 1 or INFinity (or a positive infinite number), rejects other counts as out of range, and answers queries with 1 or 9.9E+37. A test should show that the Once stream matches the repeating one sample for sample through the first run, and is exactly 0.0 after it.